Saving a tree node that points at an existing category entity, while sending its own short and long descriptions, behaves unclearly. The wanted rule is that the entity keeps its texts, no new entity appears, other entities stay untouched, and the element shows the entity's texts. This keeps elements and shared entities from drifting apart.

The existing test AnotherEntityIsTakenOnlyWhenContentIsNotPropagated already checks that picking another entity, here "Copier" as picked, updates neither entity nor count. It leaves one case open: a save that keeps repId on the same entity but carries different sd and ld texts. I probably need to check how Save treats this now. It could overwrite the entity's texts, create a fresh entity, or write the given texts into the element so that the element and the entity disagree. Any of these would break the consistency that ExpectTreeConsistent guards.

The rule I want is that the entity is authoritative. The row keeps row.repId. The element's "sd" reads "Printer". The entity's pair equals the element's sd and ld. "Copier" stays as it is, and EntityCount is unchanged. The test should pin all of these and end with ExpectTreeConsistent for "alice". If Save does not already behave this way, I need to find the point where it decides between the entity's texts and the submitted ones, and make the entity win when content is not propagated.